The bar window does not place itself against the chosen screen edge and taskbar, and does not follow when the taskbar or work area changes. Keyboard use is also weak: focus is not returned to the last button on reactivation, and buttons lack keyboard commands.

Today `PlaceWindow` only invalidates the frame and never moves the window. I plan to compute the work area and DPI, get the taskbar size for `model_.settings.TaskBar`, and measure the button side from the first button. The button side is its width for a left or right column and its height otherwise, and it is 0 when there are no buttons. The pure `vornish::PlaceWindow` then does the placement. To track taskbar changes I'll add a timer, `tmrPopUp_Timer`, that ticks every 100 ms from the first activation and re-places the window. Because it runs that often, I'll skip `SetWindowPos` when the target rect equals the current one. I'll invalidate only when the size changed, or when no placement came back.

For the keyboard, `focused_` remembers which button had the focus when the window lost it, and `FocusButton` restores it. `ShowButtonMenu` probably answers the context-menu key, alongside Enter and F5. `CreateIconButton` must put the button into `iconButtons_` before `IconRefresh`, because the first refresh may already report a change back through the events. Tests should pin down the pure placement for each position and taskbar combination, and that an unchanged rect causes no move.